Spool files made while writing a message's parts go into the temp directory under a name and stay there until someone unlinks them. If the process dies in between, the files are left behind. Until then, another file can take that name. We want spool files that leave nothing on disk, however the process ends, and that no other file can replace.

Right now NewSpoolFileName calls mkstemps on a "TovXXXXXX.tmp" template. It closes the descriptor and returns only the path. Callers reopen that path later. The message client guards it with a SpoolFileRemover that unlinks in its destructor. That destructor never runs if the process is killed, so files pile up. The gap between close and reopen also lets the name be repointed. So I'll keep the descriptor and unlink the name at once. I'll add a SpoolFile struct holding the descriptor and the name, kept only for messages. NewSpoolFile overloads mirror the existing pair. A shared helper makes the file with mkostemps and O_CLOEXEC, so children don't inherit the descriptor.

NewSpoolFileName stays for callers that truly need a path. It now closes the descriptor of a close-on-exec file. FileStream needs a constructor that adopts the descriptor. In the message client, SpoolFileRemover and its unistd include can go. The name still reaches error text.

A test should check three things. The returned descriptor reads back what was written. The name no longer exists in the directory. The descriptor has FD_CLOEXEC set.